Right now the printed test report draws every step of the sweep as a red triangle. That includes steps whose evaluation failed. Those steps still carry an older noise figure, so on paper they look like normal measured points. The screen graph already marks such steps differently, so the printout and the display disagree. The report should flag a failed step on paper the same way the screen does. It should stay at the value the step keeps, and the curve should still run through it.

In TestReport::PrintGraph each point gets a 2‑wide curve segment to (x, y). The pen is then set to width 3 and a triangle is drawn with its apex at y+5 and its base at y−5. Nothing in the report input says whether a step's evaluation failed, so every point looks the same. I'm adding an EvaluationFailed array to ReportInput, parallel to OutsideGuidelines. The print path fills it from the graphic's StepEvaluationFailed, so paper follows the screen. Inside the point loop I check m_input.EvaluationFailed[i]. For a failed step I switch the pen to a new kMagenta, trace a closed 10×10 square centred on (x, y), and switch back to kRed. For any other step I draw the triangle exactly as now. The curve segment and the final moveTo(x, y) stay untouched, so the line still passes through the kept value. Entries beyond the plan's steps are never reached, because the loop only runs over the plan's steps.

While I'm here, ReportAxisY and ReportPointX repeat the screen graph's scale arithmetic: single-precision k and offset, and index·width/m with m at least 1. I'd rather reuse MakeAxisScale with a plain span, ScaledValue and PointOffset, so the two renderers can't drift apart. The results should be the same. The non-finite guard in ReportAxisY stays.

The test should mark one step inside the plan and one beyond it. It should check the following: one triangle is missing, leaving ten; there are exactly four magenta width‑3 segments, traced corner to corner from (x−5, y−5) and closing back there; and the red curve still has ten segments, meeting at the failed point's (x, y).